The report table repeats the same reading setup in every report that reads its primary file in key order. Each such report spells out its relations, its order file, its key, its progress field and that progress moves in text steps. Course Enrollment and Enroll Summary carry an identical copy of this, and so do Final Grades and Student IDs. This makes it easy to change one report's ordering and forget its twin. Each way of reading should be stated once and shared by the reports that use it. Every report must behave exactly as it does now.

Today every ReportSpec in this table is one designated-initializer literal. Five of them, kClassSchedules2, kCourseEnrollment, kEnrollSummary, kFinalGrades and kStudentIDs, each set the same group of five fields. That group is .relations, .orderFile, .order and .progressField, plus .textSteps = true. The values fall into pairs. The two course reports use CoursesPrimary, &Courses(), "COU:KeyDescription" and "COU:DESCRIPTION". The two student reports use StudentsPrimary, &Students(), "STU:KeyLastName" and "STU:LASTNAME". kClassSchedules2 alone uses the Teachers file with "TEA:KeyLastName" and "TEA:LASTNAME". kAttendanceSheets measures progress against a fixed count of records, not a field, so it stays a plain literal. I'll add a short comment there so nobody wonders why it's left out.

The cause is simple. Designated initializers can't start from another object and override part of it, so every spec restates its reading by hand. Those four or five fields belong together. The key a report orders by and the field its progress bar measures come from the same file. Keeping them apart invites a spec that orders by one key and measures progress on some other field.

I'll describe a reading as its own small struct holding the relations accessor, the file declaration, the order key and the progress field. I'll add a function that takes a reading and a ReportSpec by value, writes those four fields plus textSteps = true into the spec, and returns it. Each report then states only what is its own: procedure, module, view, filter, detail, report and compute. I considered two other routes. One is a shared base spec that each report copies and then patches, but that turns the constants into something assembled in steps instead of a single expression. The other is a nested member inside ReportSpec, but that reaches into the struct and every reader of it, which is more than this tidy-up needs. The function keeps ReportSpec as it is. The two shared readings become named constants, one for course title and one for last name. The teacher reading is used once, so I'll pass it inline and not name it.

There are a few edge cases. The function overwrites the reading fields, so anything a caller puts there is lost. That is intended, but it means no spec should set those fields itself. kStudentIDs has no filter today and must still have none, so I won't give it one. The compute hooks (FinalGradeOnly, FinalGradeAndName, IdentificationCard) and the detail counts 7, 8, 8, 12 and 1 must carry over exactly. &Courses() and &Students() were already called during static initialization of these constants. Now they're called while the two reading constants are built, which happens earlier in the same file, in definition order. I'd still check that those accessors behave the same when called that early.

The ReportSpec definition itself should need no change, since the function only assigns to its existing members. Whatever consumes these specs probably reads the same fields as before. Still, I should confirm that nothing relies on comparing spec objects or on how they are laid out in the file.

A test should pin each of the five reports to its current values. That means relations, orderFile, order, progressField and textSteps, plus filter, detail, report and compute. It should check that kStudentIDs still has an empty filter and that kAttendanceSheets is unchanged. Ideally it would also check that each report's progress field lives in the same file as its order key.